A sale can be approved with payment parts whose sign runs against the amount due. Examples are negative stored value beside extra cash, a negative debt, or a positive debt on a negative sale. Each of these pays out cash, raises a member's balance or lowers a debt the sale never earned. Whatever window wrote the payment, approval should refuse such parts and leave nothing changed.

Today SalesDocument::applyEffects reads KHBM, RQ, ZJE, QK, SS_CZ and JF from the posted header. On approval it only calls SalePayment::checkStoredValue to compare SS_CZ with the customer's current ZHYE. Nothing compares the sign of the parts with ZJE. A header with SS_CZ of -50 beside 85.5 cash passes, and the stored-value posting then raises the balance. The payment dialog can also be bypassed by other windows, so the check has to run inside the approval's transaction. I'll also read SS, SS_SK and SS_DJQ. Then I'll call SalePayment::checkParts(head) before the stored-value check, so it throws DbError with PartSignText before anything is posted.

The stored-value check moves to MemberAccount::CheckStoredValue, so I switch the call. A part is accepted if it is 0 or has the due's sign, and a due of 0 counts as positive. Negative-quantity sales paying back with parts below 0 must still approve. Tests should pin down several cases on a positive sale: stored value raised, debt lowered and a voucher below 0 are refused with balance and debt unchanged. Tests should also pin down a negative sale: a debt above 0 is refused, and a refund to stored value is approved.